In deferred console mode, warning and error lines sit in stdout's buffer like any other line. If the process crashes or is killed just after printing one, the line is lost, and it is often the line that explains what went wrong. Warning and error lines should reach the output at once, along with anything held before them.

Right now, `lineWritten()` flushes stdout on every line only when deferred mode is off. In deferred mode it leaves the line in the buffer, which goes out at the next `flushConsole()`, when the buffer fills, or with the first line written 100 ms or more after the oldest held one. A yellow or red line printed just before an abort can vanish. `printfColorLine` already knows the colour while it holds the stdout lock. So I pass an urgent flag telling whether the colour is `COLOR_YELLOW`, `COLOR_RED` or `COLOR_RED_4`, and I flush on that flag just as in immediate mode. That is simpler than a separate path for warnings. The flush also writes out earlier held lines in order.

After an urgent flush, nothing is held any more, so I also reset `g_heldSince` to 0. Otherwise the next normal line would compare against a stale timestamp and leave early. Tests should check several things. A held normal line leaves together with a following error line. A later normal line waits again. A warning flushes everything held. The error variant with an explicit depth also flushes. Probably the existing deferred sample test needs its expectation updated, because its warning line now leaves at once.